When the QuickBooks export makes its dated folder, nothing makes sure that folder is recorded on disk before files are saved into it. The files can be renamed into place while the final folder sync fails. The screen then reports a plain success. The user should be told when the files are in place but could not be confirmed on disk. The CSV folder export should behave the same way.

Today exportFiles builds the target folder with QDir().mkpath and then calls QB::exportAll, which returns a single failure reason. If that reason is empty, the screen shows "Exported to …" and calls TnSystem::showWritten. There is no way for the exporter to report the middle case, where every file was committed but syncing the folder afterward failed. For that reason I want to make the folder through SaveFile::makeFolder, so that a new folder is in its parent on disk before anything goes into it. I also want to pass a QString out-parameter, unconfirmed, into exportAll. That seems better than folding the message into why, because why already means "refused, nothing replaced", and this case is not a failure. Probably exportAll fills it from the first committed file that reports one, as writeCompanyCSV does.

When unconfirmed is non-empty, I show a TnAlert with that message before showWritten, under the same title. The cancel path and the rmdir of a freshly made empty folder stay as they are. writeCompanyCSV and exportCSV get the same treatment. Tests should cover three cases: a full disk gives the ENOSPC reason, names the first file and leaves the old file intact. A file system that cannot sync folders still saves the files. A failed folder sync after the rename leaves the files in place and says so.